Waits on the order server, whether opening the connection or running a guarded query, are not measured today, so nothing can tell when the server has been slow to answer. Each such wait should be timed once, from start to finish, and reported so that slow server stalls become visible.

Right now TServerWatch arms the watchdog on the server socket and counts nesting in g_depth. Only the outermost destructor disarms. Nothing records how long the guarded wait took. I want to report that duration through LongWait::note. Nested watches must not each report, though, or one stall would be counted several times with overlapping times. So I start a file-level QElapsedTimer when g_depth goes from zero to one. In the destructor I return early while the depth is still above zero. Only the last one to leave disarms and notes the elapsed time of the whole outermost wait. Unarmed watches, where there is no socket, still return before touching the depth, so they neither start nor stop the timer.

The connection open in openServer happens before any watch exists. It is bounded by the connect timeout, so I time it separately there and note it. I note it whether or not the open succeeds, so slow failed connects are reported too. A test should check that nested watches produce exactly one note covering the outer span, and that an unarmed watch produces none.